When a keyboard user presses Next on the Rename step to reach the Output step, focus should land on Output's first control, the output location row. This keeps keyboard navigation continuous. The test should check this real navigation path, not only a direct jump to the step.

Right now the test in GtkFocusAfterActions calls show_step(ui, StepId::Output) and then expects the Output page to open on the "Output Location" row. That jump bypasses how a keyboard user actually gets there. The case that matters is pressing Return on the Next button while on Rename. Focus is then sitting on a button that may be hidden or rebuilt during the transition, so that is the likely place for focus to be lost. I'll have the test show Rename first and wait with pump_until until the Rename root is mapped, because pressing before the page is realized wouldn't mean much. Then it sends "Return" through press_focused on ui.next_button.

Before checking focus, I'll assert that wizard->current_step equals step_index(StepId::Output). If Next didn't advance, a focus failure would point at the wrong cause. The expectation that focus lands on the location row stays the same. Whether the wizard's step-change code already moves focus to the new page's first control still needs checking. If it doesn't, that code has to change so the Next path passes too.